Every caller that draws document pages or prints a page on paper has to pass a callback that just forwards the current page to the canvas's setDrawingPage. The boilerplate is repeated at each call site and is easy to get wrong. Drawing should work from the document and canvas alone.

Today drawPageOnPaper takes a std::function<void(int)> setDrawingPage and only hands it on to drawDocumentPages. Every caller I know of builds the same lambda, either [&](int page) { canvas.setDrawingPage(page); } or the same thing with a different parameter name, around the very canvas it already passes as the view. The extra parameter carries nothing the CanvasServices reference doesn't already give us. The callback is redundant as long as CanvasServices exposes setDrawingPage, and I still need to confirm that it does. Then drawDocumentPages can call view.setDrawingPage itself, and drawPageOnPaper can drop the parameter.

Keeping the parameter with a default value would leave two ways of doing the same thing, so I am removing it outright. That means updating the declaration and its comment in the header, the definition, drawDocumentPages' own signature and body, and the callers in imageWithinRect and previewOfPage. I should grep for any other callers. A test should check that a multi-page preview still renders each page's objects and its header and footer correctly, because that shows the canvas is still told which page is being drawn.